The board's thread-name lists use shouting-case names (STATE_THREAD_NAMES, FIXED_THREAD_NAMES) that break the project's kCamelCase constant convention. Also, the state thread list is a fixed-size alias onto a separate requests array instead of following the state table. Bring both into line, and update every test that uses them.

Right now the board header declares STATE_THREAD_NAMES as a constexpr reference to requests::kStateThreads, typed as an array of exactly 8. FIXED_THREAD_NAMES holds the five other threads. Both names stand out against neighbours like kCategoryName. The hard-coded 8 also ties the board to a separate list that could drift from the state table. I'll build the state names at compile time from requests::kStateTable, taking each row's thread field, and size the array from the table. That keeps the rows and the threads in step by construction. I'll keep the fixed list as a literal array, because its entries mix plain strings with the requests milestone constants.

The rename reaches every user: the provisioner's thread walk, fakes, and the fixtures here in project_at and ComposeFixture, which fill state_threads by looping over the names. The board-model test should still check that state names followed by fixed names match the expected walk order and count. The expect_laid_out check should still compare each state_threads entry to the list by position.